After a paste or a channel-file load, this device is sent a fixed set of preset blocks chosen by each caller. The set can leave out a block the operation actually changed, such as the header, or resend blocks that did not change. The device should receive exactly the header and parameter blocks that changed, so it matches the editor.

Today each channel paste or load path calls QueueCurrent with a hand-picked list of kinds, and that helper builds them as preset 0 under the device mutex. Input paste sends block 0, and adds kHeaderKind only when not eqOnly, yet the loop also copies channel names into m_currentHeader. So an EQ-only paste probably changes the header without sending it. The device-wide pastes send all three kinds even when little changed. The lists are guesses about what the edit touched, and they drift as the code changes.

The fix is to snapshot the header and both blocks before the mutation and queue only those whose built message differs afterwards. This replaces QueueCurrent with WatchCurrentSettings, which returns a CChangedSettingsMessages. The same approach goes into the sibling device classes. The snapshot has to be taken before any field is written. In the paths that already hold GetMutex I need to check how BuildPresetMessage and QueueChanged interact with locking. Tests should pin down three cases: an EQ-only paste that renames a channel sends the header, a paste that changes nothing queues nothing, and a channel-file load touching only outputs leaves block 0 unsent.